The sources are formatted inconsistently. Some short one-statement functions take three lines while others sit on one, and long calls such as the error reports are wrapped at a narrower width than the rest of the code. Elsewhere, lines run past that width, using-declarations are out of order and trailing comments are misaligned. I want every file in one formatter style, so that later changes show only real edits and reviews are not cluttered by layout noise. Behaviour and every message text must stay exactly as they are.

In the archive reader, Error::Message, Reader::U32 and Reader::I32 each spread a single return statement over three lines, as does U16 next to them. The Fail calls in ReadNewClass and ResolveClass, which build the "schema … of class … instead of …" and "unexpected class … in …" messages, break their concatenations at a narrower width than the code around them. The other files have the same problem the other way round: lines that are too long, an unsorted using list, a blank line splitting the includes, and ragged comment columns. It looks like the code was formatted by hand, or at different widths, with no shared configuration behind it.

Rather than fix each spot by eye, I'll run the formatter over the whole tree at one column limit, probably 100 since that is where the longest joined lines land, and accept its choices even where I would wrap by hand. Fixing by hand would drift again. A single mechanical pass can be repeated and checked later. Where a long expression reads poorly once wrapped, as in the hex-digit line in FromHex, I'll split it into named locals rather than leave an awkward wrap.

The one real risk is that rewrapping touches string concatenations. The pieces of each error message must join into exactly the same text, including spaces at the seams such as " instead of " and " in ". The existing tests, especially those that compare error lines and round-trip files byte for byte, should pass with no change, and that is the check I'll rely on.